Today the "Estadísticas" tab shows only the list of stored draws and their total. It cannot narrow those draws down, and it cannot show how often each number has come out. Users want to pick which draws count, using the same filter the combination page uses, and to see a bar chart of how many times each number appeared. Because there are too many numbers to read on one chart, the chart should show one half at a time. It should also be able to compare Monday, Thursday and Saturday draws side by side. The list should follow the same selection.

At present `PaginaEstadisticas` builds a model and table of history rows and a bold total label. It puts them in a single "Sorteos" group box inside a vertical layout. `MostrarHistorial` takes a vector of `FilaHistorial`, hands it to the model, resizes the columns and updates the total. `Principal::RecorrerSorteos` fills it by scanning every draw with no filter. Nothing on this page keeps the per-number counts or lets the user choose a subset.

The selection of draws needs to be shared. The combination page will also show it, and `Principal::RecorrerSorteos` will scan according to it. So I pass in a `SeleccionEstadistica` by reference and do not give this page its own copy. The page reuses the `FiltroSorteos` filter widget bound to that object and does not duplicate the controls. A change in which draws count goes through the selection's `cambiada` signal to `Principal`, which rescans and pushes the result back. A change of aspect only, the day comparison, needs no rescan; the page listens to `aspectoCambiado` and redraws the chart from what it already has. That is why the page stores the last `Recorrido`. The entry point becomes `MostrarRecorrido(Recorrido)`.

`Recorrido` carries both the rows and the counts. I move the rows into the model and then clear `r.filas` before keeping the rest in `ultimo_`. That way the history is not held twice, and only the counts remain for redrawing when the page spinner or the comparison changes. The chart is a separate `GraficoFrecuencias` view. It shows 25 categories per page, and a spin box limited to 1–2 picks the page, with a tooltip saying the pages cover 1–25 and 25–49. In comparison mode the chart draws three bar sets and shows a legend. Otherwise it draws one set labelled "Veces" and hides the legend.

For layout, the filter box goes on the left, with the spin box and a stretch under it. On the right the chart and the list stack with stretch factors 2 and 3. The outer layout becomes horizontal. The constructor calls `MostrarGrafico` once at the end so the chart has axes and categories before any scan arrives. This relies on `ultimo_` being default-constructed with zeroed counts, which I still need to check. The y-axis range is kept at least 1 so an empty selection does not give a degenerate axis.

Elsewhere, the header gains the forward declarations, the new members, and a `grafico()` accessor so tests can reach the chart. `Principal` creates the selection before the page and connects `cambiada` to `RecorrerSorteos`, which now feeds the page through `MostrarRecorrido`. Tests should pin down several things. The chart's categories follow the page spinner. The series values match the scan's counts. Switching the comparison gives three labelled sets and a visible legend without a rescan. Changing the filter updates both the list total and the chart.